This file and others nearby do not match the project's current formatting style. Some statements are wrapped early even though they fit on one line, and others run past the line limit. Every source file should look exactly as the project's formatter would produce it, so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

Today `GetWindowsProductName` splits the `RegQueryValueExW` call across two lines, and `IsWindows64Bit` breaks the `getNativeSystemInfo` initialiser before the conditional. At the project's current column width, both fit with fewer breaks. Elsewhere the opposite happens: long `LOG_PRINT` and `LOG_INFO` calls and the `all_of` lambda are too long and need wrapping. So the code was formatted by hand or with an older width, probably. The fix is to run the formatter over each affected file and accept its output exactly. I won't hand-tune single lines or add format-off markers; either would drift again the next time someone formats.

Nothing semantic changes. The registry query still reads `ProductName` into the same buffer with the same size and type checks, and the `GetNativeSystemInfo` lookup through `GetModuleHandleW` and `GetProcAddress` is untouched, including the `nullptr` fallback when `kernel` is null. Other files need the same pass, so I'll format all of them together. No new unit test is needed. The build should still compile cleanly, existing tests should pass unchanged, and a formatter dry run with error reporting should report no differences across the tree.